When I have typed into the editor and press Up, Home or Page Up on the first channel, or Down, End or Page Down on the last one, the window still asks whether to keep or drop my typing, although the selection cannot move. Such a key press should pass quietly and leave the typing as it is.

In listEventFiltered, any key press on channelList_ that movesCurrentRow accepts sets target to -1. That probably means "a move to a row not known yet", and it sends the event into the path that must not drop typing without a word: store it, drop it, or stay on the row. At the edges of the list that key moves nothing, so the user gets a question about a move that will not happen. A target of 0 already means "nothing to decide": the early return hands the event back and returns false.

So I check the key against the selected row. Up, Home and PageUp when selectedRow() is 1, and Down, End and PageDown when it is ChannelCount, give target 0. Every other moving key keeps -1. I keep the check in the filter instead of changing movesCurrentRow. That helper only says which keys move a row, and it probably does not know the selection. A test should type into the editor on the first row, press Up, Home and PageUp, and find no prompt, the typing kept and the row unchanged. It should do the same on the last row with Down, End and PageDown, and check that Down on the first row still asks.